The run tests can only put unsaved script text into a slot, but some run behaviour depends on a script that exists as a file on disk, as it does when a user opens one. Tests need a slot that looks like an opened saved script.

The fixture's existing helpers seem to create a script window in a slot and load text into it without a real file behind it. A run that uses the script's folder, or a Run list entry naming an actual file, therefore cannot be tested the way a user meets it. I want a helper that first writes the lines to the given path, joined by newlines with a trailing newline. If opening or writing the file fails, it returns nullptr so the test fails at that point instead of running against a missing file. It then sets up the slot the way opening does: SlotInUse, the window, and the folder taken up to and including the last '/'. The window title is the bare file name, and the window is registered with RegisterScriptWindow under the full path.

Building this on top of makeActive keeps activation in one place. A test also needs Run and Continue usable straight away, so the helper enables TBXSubmenuItem1 and RunContinue1 and calls StartTimer1, much as the normal flow probably does. I would expect callers to pass an absolute path, for example one inside a temporary folder. With no '/' in the path the folder would come out empty. A test using this helper should check that a run starts from the saved file in its own folder.